Every command-line tool (journfetch, journrezip and the others) repeats the same code for parsing options, reporting a rejected command line with the usage text and printing the version. The copies can drift apart. All tools should share one path and behave identically.

Today ParseCommandLine in journfetch copies args minus the program name into rest and runs parser.Parse. On kError it prints parser.error() followed by AgentUsage(program) to stderr. On any other non-kOk outcome it prints just the usage. In both cases it returns exit code 2. If o.wersja is set, it prints AgentBuildInfo().VersionLine() to stdout and returns 0. journrezip has the same block with RepackUsage and RepackBuildInfo. So I am pulling it into one shared helper. It takes the parser, the full args, the usage text, a pointer to the version flag and the build info. It returns the exit code, or a negative value to mean "keep going". Callers then just return when the code is >= 0.

I keep the helper's contract simple. It takes the whole args vector and skips args[0] itself, including when args is empty. That way no caller builds rest by hand. The helper must produce the exact same stderr and stdout text and the same codes 2 and 0. Tests should pin down an unknown option (error plus usage, exit 2), a non-error rejection (usage only, exit 2), a version request (version line, exit 0) and a normal run continuing to the configuration step.